After a conversion, the result balloon always hangs below the result field, its tail at the middle of that field's lower edge. It covers the window's own buttons and fields, and it stays up until it expires or is clicked. The balloon should stand outside the main window, beside the result field where the screen has room, with its tail still pointing at the field. It should go away at the next click anywhere in the program without swallowing that click.

Today the balloon header offers one way to show it, showAt, which hangs the bubble below an anchor with the tail at the middle of its lower edge. The only tail geometry is a top tail. The constructor's layout margins bake that tail in, with extra top padding of kTailHeight, and the layout is a local the class never keeps. The balloon hides on its expiry timer or on a press on itself. The main dialog calls showAt(result_, …), so the bubble lands on top of the window's own controls. I add showBeside(anchor, keepClear, …). It tries, in order, the anchor's reading end first: the left side for a right-to-left anchor. Then it tries the other side, then below keepClear, then above it. It takes the first spot whose rectangle fits the screen's available geometry.

Each side needs its own tail shape and margins, so I introduce a Tail enum, keep the row layout as the member row_, and split the work into fill, shapeFor, placeFor and showPlaced. showAt becomes the Top case of the same path. The old resizeEvent goes. To dismiss on any press, I install an application-wide event filter that hides the balloon but returns false, so the press still reaches its target. I remove the filter in hideEvent so it does not linger. If no side fits, I fall back to placing the balloon beside the anchor itself, kept on screen. The dialog passes frameGeometry() as keepClear and hides the balloon before each command and refresh. Tests should pin down that the balloon lies outside the frame, is on the expected side for the layout direction, and disappears on a click elsewhere while that click still takes effect.